Anyone with several stored accounts can only log out of all of them at once, so dropping one account means signing back in to the others. I want `auth logout --account <user>` to forget just that account and delete its token files, leaving the rest alone. When the forgotten account was the one in effect without `--account`, another stored account should take its place, and the user should be told which one, or told that none is left. There should also be a way to make a given stored account the default. An unknown account name should fail clearly.

Today the config store offers only `RemoveAllAccounts`. Like the other store operations, it takes the store lock, re-reads the stored file and writes it back. Nothing touches a single entry, so I am adding `RemoveAccount` and `SetDefaultAccount` beside it in the same shape: lock, `readStored`, work on `Accounts` (emplaced when absent), then `writeStoredConfig`. Both fail with "account … is not stored" before writing anything when the user is not in the list. `SetDefaultAccount` sets `IsDefault` on the named entry and clears it on every other.

The subtle part of removal is the default. `LoadConfig` takes the last entry flagged default, so I do the same. If the removed account was not the default, the default does not change and I return nullopt. If it was, I look for the last remaining entry still flagged default. Only when none exists do I promote the front entry. When the list is now empty, the successor is an empty string, which the logout command prints as "no account is signed in any more". I could let `LoadConfig` fall back on its own, but then the stored file would have no default and the command could not truthfully name the active account.

The order matches `RemoveAllAccounts`: the file forgets the account first and its token files go afterwards. A failure then leaves stale tokens rather than an entry pointing at deleted ones. I also reset the in-memory `Account` when it is the removed user. The logout command only takes this path when the `--account` flag was actually given.

Tests should cover these cases:
- Removing a non-default account returns nullopt and keeps the flags.
- Removing the default with no other default promotes the first remaining account.
- Removing the default with another entry still flagged keeps that one.
- Removing the last account returns an empty string.
- An unknown user fails and leaves the file unchanged.
- Both token files are gone afterwards.
- `SetDefaultAccount` leaves exactly one entry flagged.